The test helpers for the UDP messaging library give up too quickly. Collecting deliveries waits 3 seconds by default, and reading from the test's own socket waits 2 seconds. On a busy machine, or under sanitizers, a delivery that is certain to arrive can come after that, and the test fails for no real reason. The default waits should be long enough that only a truly broken test ever reaches them. Tests also need a way to wait until a delivery with a given sequence number has arrived, not only until some count of deliveries has arrived.

Right now the collector's WaitFor waits on changed_ under mutex_ until seen_ holds at least n deliveries, with a 3s default. The raw socket helper's Receive polls with a 2s default. Both defaults are tuned to "usually fast", but they act as hard limits. A correct test that is only running slowly hits them and fails, and the failure is hard to tell apart from a real bug. When the thing awaited must come, the timeout is just a safety net. It costs nothing when the test passes, so I'll replace both defaults with one shared constant, kPatience, at 30 seconds, with a comment saying why. Explicit timeouts that callers pass stay as they are. Short waits that expect silence should keep passing their own small values. They must not pick up the new default, or they would each stall for the full 30 seconds.

Counting deliveries is also too weak for the retransmission tests. With the library's new kByHand tick mode, a test can call Tick itself and check that a particular record shows up or does not. Duplicates and resends make the count ambiguous, so I want to wait for a specific Sequence. Instead of copying the condition-variable wait, I'll turn the body into a templated WaitUntil that takes a predicate over the seen vector. WaitFor then becomes a size predicate, and WaitForSequence uses a free helper, HasSequence, that scans for the sequence. The predicate runs under the lock, so it only reads seen_ safely and must not block.

Both waits return whatever has arrived when the timeout expires, so a test can still assert on what it got. Tests that need this should assert that the wanted sequence is present, not only check the size. The callers that rely on the old short defaults to prove nothing arrives probably need a look, and maybe an explicit short timeout.